When a player picks a folder, a device or a pipe as a package to add, the reader treats it like a file. It tries to open and read it and then fails with a confusing message, or worse. Anything that is not a regular file should be refused at once, with a clear message that says there is no file at that path.

Right now `leer` builds a QFile from the path and calls `open`. If that fails, it reports `f.errorString()`. For a directory the error text is unhelpful. A pipe or device could open, and reading it might block or produce nonsense. On the caller side, `Paquetes::agregar` checks `f.size()` against `paquete::kMaxBytes` before opening, and a size is meaningless for those kinds of path. I'll test `QFileInfo(archivo).isFile()` before touching the file at all. On failure I fill `rechazo` with "No hay un archivo en" and the native-separator path, followed by the existing `kEsperado` hint. That needs `QDir` included.

`agregar` also has to send non-files into its fallback branch, so the rejection it reports comes from `leer`. While I'm there, `quitar` should refuse names that aren't a bare file name, such as ones with path parts or a leading dot, so that "paquete:../Juego.db" never deletes anything. The tests should check three things: adding the package folder is rejected with a message that starts with "No hay un archivo en ", the traversal removal returns false, and the database file still exists afterwards.